When the server has lost the window, the caption redraw in ServerPicture can come back from reading the canvas with nothing. It then paints onto a null image, and the caption is lost or badly drawn. Caption drawing should still produce a full, correct picture of the area when the read-back fails.

Today drawCaption picks one of two paths from drawnBeneath alone. If one of m_areas contains the caption area, it reads the existing pixels back from m_canvas and draws only the caption text over them. Otherwise it makes a fresh RGB32 image and composes the scene for the caption area into it. The trouble is that m_canvas->read can return a null QImage when the server no longer has the window. The code still takes the caption-only path, and QPainter gets a null image to paint on. The pixels beneath are gone, so drawing just the caption is wrong anyway.

I'll keep drawnBeneath as the reason to try the read, then decide from whether the image came back non-null. A null read drops to the fresh-image path, and m_scene.Compose rebuilds everything. A test should fake a canvas whose read returns a null image and check that the full compose path runs. Separately, ShowCanvas stops keeping the background picture when the server shows the box, so the background is probably not loaded when compose runs. Whether Compose makes the pictures it needs still needs a look.